When Tilo.ini holds a value that the receiver refuses, what the user learns depends on which key it was. A bad sample rate shows a box, but a bad CORFAC, RX_LAT or RX_LON only adds a line to the program's log. Neither says what text was found, what is allowed, or what is used instead. Some keys, such as FREQ, are not checked against the sample rate at all. Every refused value should be reported the same way: one message naming the key, the text found, the allowed range and the value used. It should reach the user even when no display is present.

Today the startup path reports rejected settings in two unrelated ways. The sample-rate check shows a box with "SAMPLE RATE AS FOUND IN TILO.INI NOT ALLOWED, USING DEFAULTS!". CORFAC, RX_LAT and RX_LON each add their own line to the main window's log, such as "Illegal value for CorFac in Tilo.ini, default 1.000 set!" or the misspelled "iilegal value for RX_LAT in tilo.ini, RX_LAT set to 0!". None of these messages repeats what the file actually held. The startup test reflects this split: each case carries both a log line and a box text, and most cases use only one of them.

The settings reader is being reworked so that every key returns a value paired with a message. A missing key gives its default and an empty message. A present but unusable key gives the default and a refusal text. That text keeps the receiver's own words where it had them, then appends "KEY=found (allowed: ...); X used". Keys that never had their own words start with "Illegal value in Tilo.ini:". FREQ is now read against the sample rate, so its allowed band depends on it. At 11025 samples per second the text says "251 to 2505 Hz", and 1200 is used instead. Since every key now yields a message of the same form, I want the startup code to show each one through the modal box path instead of picking log or box per key. A single route keeps behaviour consistent and removes the special cases.

I considered keeping the log lines and adding the detail to them, but a log line in the main window is easy to miss at startup. The box path is also what the sample rate already uses. The box helpers already handle the case without a display: per ModalBoxes.h, the text goes to standard error and the system log. So the message is not lost in headless runs or tests, and no separate log line is needed. Under a real display the box is shown and the log keeps the text as well, so the record survives after the box is dismissed.

For this test file, the case table loses its log-line column. Each rejected case now expects exactly one box carrying the full refusal text. Accepted cases such as SAMPRATE=12000, CORFAC=1.0010 and RX_LAT=52.25 expect no box and the parsed values. The loop's conditional HasLine check goes away. The check that no "error while reading Tilo.ini*" line appears stays. I add a short comment explaining why no line of its own is expected without a display. The file needs app/ModalBoxes.h to reach the display switch.

Edge cases worth pinning down: RX_LAT=95 and RX_LON=200 are out of range rather than non-numeric. They must still be refused, with 0 used and the range named as -90 to 90 or -180 to 180. When RX_LAT is refused, RX_LON=12.5 in the same file is a separate question for the reader. The test only asserts the latitude. Long garbage text is cut to 40 characters in the reader, but none of these cases exercises that here; the settings tests are the better place for it.

Finally, I add a test that forces boxes to be shown, loads FREQ=99999, and restores the previous display mode right after the timer runs. It asserts three things: the box text is exactly the composed message, the same text appears through HasLine, and the modem's FCenter falls back to 1200. That single case covers the display branch, the frequency range tied to the sample rate, and the fallback value reaching the modem.